When many frames arrive in one read, the DDE server answers each one with its own socket write. A burst of requests costs one write per reply. Replies to frames read together should go out together, in order. If a later frame in the batch ends the conversation, the earlier answers must still reach the client before the disconnect.

Right now ReadServerConversation reads what is available and answers frame after frame. For a server, SendFrame appends the encoded reply to conversation.output and then calls WriteAvailable straight away, so every reply becomes a separate write. I want to hold the replies for the whole read and flush them once when it finishes. I'll add a holding flag on Conversation, a kHeldOutput cap so a large batch still flushes partway through, and split the write-and-drop-if-too-much logic out of SendFrame into FlushOutput. I'll use an RAII guard instead of a flush at each return path, because the read loop has several exits and the conversation can be ended or removed inside callbacks. That is why the destructor looks the conversation up again by handle rather than keeping a reference.

The awkward case is a bad frame partway through the batch. RejectMalformed ends the conversation while earlier replies are still held. So CloseConversationSocket has to write any held output before it closes the socket, or those answers would be lost. The test should send two requests and then an XTYP_WILDCONNECT in a single write. It should check that both replies arrive in order with the right data, then a Disconnect, and nothing after it.